Panel buttons (text, tilt-shift, vignette, adjustments) are enabled whenever a panels link exists, even if the program does not include that particular panel, so a user can press a button that leads nowhere. Each button should be enabled only when its panel is actually part of the program. Separately, entering Compare mode should lock every tool, panel button and Edit-menu action except Compare itself, so the user can always leave the mode. Leaving Compare should restore each control to whatever its feature allows.

Right now hideBtnAll and showBtnAll decide a panel button's state by testing only `panels != nullptr`. A link that exists but lacks, say, the vignette panel still gets an enabled vignette button. The panels link interface is gaining providesPanel(nviewstate), covering states 2 text, 3 tilt-shift, 4 vignette and 5 adjustments. I'll wrap it in a small private helper, panelAvailable(state), which returns true only when panels is non-null and providesPanel(state) agrees. Then hideBtnAll's open-button check and showBtnAll's loop over states 2 to 5 both use it, and the rule lives in one place. I need the panels link header included here for the call. The fake link used in tests gets a providesPanel that returns true, so existing expectations hold.

For Compare I'm adding a public setToolsForCompare(bool). When comparing, it invalidates the browser's effect buttons, disables every tool button and panel button, and turns the edit-menu actions off. setEditMenuActions(false) would also switch off the Compare menu item, so I rebind ibmenueditcompare's action straight to contrast(sender); otherwise the user couldn't end the mode from the menu. When comparing ends, browser effects come back, each tool returns to its own `available` flag, panel buttons go back through panelAvailable, and edit-menu actions are restored. In both directions btncontrast stays enabled whenever panels exist.

A test should check that with comparing on, every tool and panel button is off while btncontrast and the Compare menu item still work. It should check that turning comparing off brings back exactly the per-tool and per-panel availability. It should also use a link that refuses one state and confirm that only that button stays disabled in showBtnAll. Whoever calls setToolsForCompare, probably the compare toggle, still needs checking.